When a program hands the engine a host window to embed into, window creation ignores it and opens an ordinary top-level window instead. Embedding should work on an X11 desktop. On any other desktop, including Wayland, startup should fail with an error message that says why.

Right now SdlWindow::Create never looks at WindowDesc::parent. It always calls SDL_CreateWindow with the windowed or fullscreen flags, so a host window set through State_SetWindow(velaHwnd_Parent, …) has no effect. A host handle is only meaningful as an X11 window id, so I plan to build an X11 child of the host and wrap it for SDL. That only works when SDL's current video driver is "x11". For any other driver I refuse and name the driver, using "none" if there isn't one. A bare false would leave the user guessing, so Window::Create gets a std::string* error out-parameter. The existing SdlWindow tests have to be updated to pass one.

The test uses the offscreen driver to stand in for a non-X11 desktop. It sets the variable without overwriting, so it respects an SDL_VIDEODRIVER already in the environment. The test pins three things. System_Initiate fails. System_GetLastError holds the full text, and the "Can't create window: " prefix probably comes from the system layer, which is worth checking. No window handle is left behind afterwards.